The intraday (minute) chart cannot carry a formula indicator. The K-line chart lets a user lay formulas such as MA over the bars and read their values in the title, but switching to the intraday view drops all of that: only price, average price, open interest and volume appear. Users want to put an indicator on the minute prices, see it drawn over the price lines with its name and value in the title, and remove it with Delete after confirming, just as on the K-line chart.

Today ChartWindow builds an IntradayPane and feeds it a quote, the market and a minute series in ReloadIntraday, but nothing evaluates formulas over that series. IntradayPane's TitlePieces only lists price, the average, interest and volume. DeleteSelected only knows about the K-line panes: it reads view_->selectedPane() and panes_, which mean nothing while the intraday view is up. The K-line panes already hold formulas through ChartPaneContent, so I can reuse one of those for the intraday chart, owned by the window. I won't bend ChartPanes to fit. The window evaluates it over the same series it hands the pane, with kPeriodIntraday, and gives the pane a non-owning pointer. The pane then paints the formulas clipped to the price plot against its minute and price axes, and appends each formula's title pieces after the average.

Adding a formula re-runs ReloadIntraday only when the intraday view is showing. Evaluation is skipped when there is no series or no formulas, and I clamp the count to the series capacity. Delete in intraday mode asks "是否删除此指标?" and removes the newest formula. With none attached it returns without asking. The formula picker moves out of its lambda into a PickFormula member so the intraday path can reuse it.

In the test, I set the market sessions and push thirty minute records so the pane really has data, and check dataMinutes() is 30. Then I add MA and check a title piece starts with "MA(". I render to exercise painting, answer yes through askHook, press Delete, and expect the count to drop to zero.